There is a new "View Audit Trail" permission and an audit trail that can be opened from the File menu. A gage's change history is also shown on the Edit Gage page. Users who lack the permission still see the File menu entry and the changes tab, and only meet a refusal message when they try them. Both should appear only to users who hold the permission.

WirePermissions connects each permission name to the widgets it governs. PermissionPolicy::Register calls back with a granted flag, and the enableWith helpers turn ribbon and edit-gage buttons on or off. "View Audit Trail" does not appear there yet. So the Audit Trail item in the file menu's list and the changes tab on the Edit Gage page are always visible. MainWindow::openAuditTrail does check the permission, but it only shows a message.

Here I hide rather than disable. That matches how the Import item is handled. A greyed-out tab in a QTabWidget also still looks like it should open. For the tab I register a callback that calls setTabVisible on indexOf of the page's changeList. indexOf is looked up at call time, so the position of the tab does not matter. For the menu I call setHidden on listItem(FileMenuView::AuditTrail), guarded on t.fileMenu, the same way the Import entry is guarded. The page probably needs tabs() and changeList() accessors. A test should check that the tab and the list item are hidden without the permission and shown with it.